Squaring a matrix (the XᵀX / Norm product) is slow to cancel on tall sources. Once a block of columns is under way, it runs to the end before the abort flag or the threaded stop is looked at again, so with many rows a cancel can hang for a long time. Threaded runs also scale poorly: workers often sit waiting on the caller's progress instead of computing. I want a cancel to take effect within milliseconds and the threads kept busy. Results must stay exactly what the one-column-at-a-time dot products give, and low-memory situations must still work.

Today `TSquarePlan::Group` hands each block of `GroupColumns` (16) columns to `tiles::Gemm` in one call. It reads the source in place through transposed strides, the block's columns against every column from the block's first on, over all `m` rows. Nothing is checked inside that call. `SquareSerial` looks at `AbortMathProc` only between blocks and before storing each of a block's columns, and the threaded workers look at `Stop` only before they take the next block. For a tall matrix one block is a very large amount of work, and that is the whole cancel latency. `Window` is also just one group, so workers keep blocking on the credit condition until the caller has carried their finished columns into ProcStat.

I plan to pack the source once into the tile layout of the new `tiles::CrossDots` kernel and share that pack across the call. In the threaded path every worker fills a share of it, taking four tiles at a time from `PackNext`, and then yields until `Packed` covers all `Tiles`. Each group is then cut along the rows into steps sized by `DepthStep`: about 2^24 terms, rounded up to a multiple of 256, never below 256. The stop predicate is asked before every step. The steps accumulate into `buf` in ascending row order, so each cell should still be summed exactly as one dot product after the other. That rests on the kernel keeping that order, which I still need to check in the kernel files. I prefer this to keeping `Gemm` and cutting its `k` range, because one pack amortises the strided reads over every group and every thread. When a step sees the stop, `Group` returns false, the partial sums in `buf` are dropped, and the worker breaks out without storing anything.

Groups now start at multiples of `tiles::CrossGroup` and are counted 0-based, because the kernel works on whole tiles. The workers still compute their first columns one by one before the gate, and those columns can end partway into a group. So I record them as `Started`. A group that lies wholly before `Started` is skipped. A group that straddles it is computed in full, but only the columns from `first` on are stored, and only those are added to `Finished`. The 1-based calls to `SquareStore` and `SquareColumn` get `+ 1`. `Window` becomes two groups per worker beyond the reported progress, which is enough to keep every worker busy. With in-group stops, the larger window no longer costs cancel latency.

The fallbacks need care. `Prepare` can throw `bad_alloc` on the pack. In that case the threaded workers fall back to per-column `SquareColumn`, checking `Stop` per column, and the serial path uses the plain loop. When `m` is 0 there is no pack. Serial treats that as grouped, and `Group` returns an all-zero `buf`. The threaded workers see no pack and take the per-column route, which probably yields the same zeros. A stop during packing ends both the pack loop and the wait loop, and the group loop then breaks on `Stop` before touching the incomplete pack. `Group` now uses `assign`, which can still throw. Serial catches that and drops to the plain loop for that group.

The kernel side (`CrossLanes`, `CrossTiles`, `CrossPack`, `CrossDots` and the per-ISA `Cross*` routines) is written alongside this. Padding lanes past `n` are zero-filled. The file also needs `<thread>` for the yield.

Tests should check bit-identical results against per-column `SquareColumn`, serial against threaded. They should cover `n` below one group, `n` not a multiple of the tile width, a group that straddles `Started`, `m` equal to 0, and a forced pack-allocation failure. Cancellation on a tall source, both serial and threaded, should return promptly and store no column beyond the reported progress.